The loop that fills a record list with a standard set of numbered records (five-digit groups, 99 detectors each, two texts) lives inline in one program's main. Other tests, such as ones for deleting many scattered rows, need the same data. It should be reusable from the shared test helpers instead of copied.

Right now main builds its data inside a CRecordBatch on doc.Records(). Each record i gets formatTag "S", a group of i / 99 + 1 padded to five digits, a detector of i % 99 + 1 padded to two, text1 "Halle " plus i, and text2 "Geschoss " plus i % 7. It is added with AddRecordAt at row i. The delete-rows command now rebuilds the list in one pass when more than 64 rows go, so I want long lists with keys in order for testing it, and I don't want to copy this loop into each test. I'll move it into the header that already has SetStandardProject, taking a CRecordList and a count. That header then needs CRecordList.h. It must still use a single batch so that filling stays cheap.

The five-digit group only matches a project set up by SetStandardProject with groupDigits 5, so I'll note that in the comment instead of adding a parameter. main then shrinks to one call. A test should check that, after filling, the records come out in key order, and that deleting and then undoing both more and fewer than 64 scattered rows gives back an identical list.